A run can't choose how it connects: the connection carries only the credentials and an optional connect timeout, and the transaction is always read committed, record version, no wait. Users want the settings file to supply a role, a character set, snapshot isolation and read-only transactions, passed through to the attach and the transaction.

Right now OpenDatabase takes only an optional connect timeout. It hands that timeout to MainDatabase.Open and starts MainTransaction with no options, so the transaction parameter block is fixed. The run reads every settings key once before connecting, which makes the settings the natural source. So OpenDatabase should take the database settings as a whole. It passes the connection part to Database::Open and the transaction part to Transaction::Start. I prefer that to threading four more scalar arguments through the signature. The header drops <optional> and includes the settings header, and RunSequence passes settings.database.

In the block builders, an empty role or charset is simply left out. Snapshot swaps read committed plus record version for concurrency. Nowait stays in every case, and read-only appends isc_tpb_read. Tests should pin down the exact block bytes for the default options, which must match today's block. They should also cover each option alone, check that empty strings add nothing, and check that the over-255-byte error still fires for role and charset.